When a linked file sits on a host that refuses the connection, the crawl should handle it the way it handles other dead links. The job log should list the failure under that file's path with the reason "connection refused". The file's place in the mirror should hold the same placeholder text that a timed-out file gets. That placeholder must not count as a downloaded file, though the failure counter should include it. A refused connect fails at once, so the crawl must not sit through the timeout or stretch the run. Users need to see quickly and plainly which external resources were unreachable.

The engine test for error answers covers only replies that the site's own server gives: HTTP error statuses, flaky routes and links found in scripts. Nothing in it covers a host where nothing answers at all. Every failure it expects comes from the cases table, into an expected map that starts empty. Its file count assumes that only the log is not a real download, so it compares aFiles with the set size minus one. I want a refused connection handled and checked in the same run. The engine probably needs work so that a refused connect gets that exact name, writes the timeout placeholder into the tree and skips the file counter. That code still needs a look before I touch it.

I can get a refusing host cheaply by calling Serve("closed.test") and then dropping that server from m_servers. The name should still point at a port, and nothing listens there any more. I still need to check that dropping the server really closes its socket, and that the port is not handed straight to something else. I link it from the index page as an absolute image URL on that host, http://closed.test/x.gif, so it is found in the normal way.

The timing matters most. I set the engine's timeout to 20000, the same budget that Run gets. If the engine waited out a timeout instead of failing on the refused connect, the run would reach its limit and the assertion would fail. So the test tells "connection refused" apart from a slow failure without measuring time itself. A comment should say why so large a timeout is there on purpose.

For the expectations, I seed the expected failures map with closed.test/x.gif and "connection refused". That way both the exact failure text and aFailures, which is compared with the map size, include it. I add the path to the expected files set. I check that Tree() holds kTimeoutFile at that path, which pins down that a refused file gets the same placeholder as a timed-out one. The aFiles check becomes the set size minus two, because neither the log nor the placeholder is a real download, and a short comment should say so. The found-paths comparison then checks that no other stray file appears.